In the curve window, the bar animation has to stop before the work changes, and an unsaved exercise has to be settled before it is dropped. Today the context menu handles the first point entry by entry, and the file code handles the second on its own. Nothing ties the two together, so a new way in, such as a dropped file or another entry, can easily skip one of them. I want one rule that every path follows. Anything that changes, writes or prints the work stops a playing bar first. Anything that drops the work also asks about unsaved changes, once, and can be cancelled.

Today the menu object builds and owns its own BarAnimator. Each window action is wrapped in a lambda that calls animator_->stop() and then the member slot. The saveAssignment_ entry, the "Riepilogo della classe…" entry and each recent-file entry repeat that stop by hand. Unsaved changes are a separate matter: ExerciseFiles::settleUnsavedChanges asks the SaveQuestion, and openAsked calls it. So "stop the bar" lives in the menu, "ask about saving" lives in the file code, and the drop handler calls open(path) directly without going through the menu. Whether that path stops the animation depends on code outside the menu, and it probably does not.

The cause is that nobody owns the question "may the work change now?". The window should answer it. I'll have the window hold the animator and a gate, reached through window_.animator() and window_.workGate(). The gate's pass() takes the kind of change: one kind keeps the current work, and the other drops it, which adds the unsaved-changes question. The menu then declares, per action, that it acts on the work. A small actOnWork(action, run) helper connects triggered to "if the gate passes with Keeps, run". windowAction goes back to setting text, keys and context only. The one-line member slots undo, redo, findDisplacements and the rest become inline lambdas.

I could keep the member-function-pointer wrapper in windowAction and just swap the stop for the gate call. I won't, because Open cannot use Keeps. openAsked already passes the gate itself with Drops, and wrapping it as well would stop the bar twice and leave the order of the checks unclear. So open_ connects straight to openAsked, and a comment says why. The class summary becomes a real member action, summary_, so it goes through the same gate instead of an ad-hoc addAction. The recent entries simply call openRecent. That call needs to pass the gate with Drops inside ExerciseFiles, and I still need to check that it does.

The per-control event filters are the other tangle. The menu installs itself on every child to catch the Menu key and a field's undo keys. ExerciseDrop installs itself on the window and on every QLineEdit. I'll make both EventHandlers with takeEvent, routed by one EventRouter, so they no longer depend on installation order. takeEvent returns false where eventFilter fell back to QObject::eventFilter. ExerciseDrop is no longer parented to the window as a QObject, so its queued open has to use the window as its context object rather than this. Registering the handlers with the router happens elsewhere, probably in Form4, and I need to check that.

There are edge cases. Undo and redo are gated, but a field with fresh text still takes Ctrl+Z itself in takeEvent, and that path should stay as it is. setSearchAllowed still only enables or disables find_. The menu still calls window_.animator().fill(menu) for the animation entries. Copying the equation or the drawing does not touch the work and stays ungated. If the gate refuses, with Cancel on the save question, nothing should run and the document should stay as it was.

For tests, the bar animation tests should use shared helpers (chooseEntry, menuEntry, playing) instead of private copies. They should pin down that "Annulla curva" from the menu stops a playing bar, as before. They should also check that opening an exercise file while a bar plays stops it before the new work loads, with a temporary directory holding the saved exercise. A further test should cover unsaved changes: the question is asked exactly once on open, and Cancel leaves the current document in place.